There should be one way to read a whole project's tables from its folder on disk: the working mode from ParGen.xml, plus the publish, subscribe, read and write rows of the topic and access documents. Today each caller has to put these together itself. When the folder is missing, the reader should report it clearly. A document the project lacks should simply give no rows. Anything that maps or checks a project depends on this.

Today load_data_map reads a project folder's documents and goes straight on to build its map. The only other way to get rows is through the table windows. There, add_map_entries has each window join its own grids with the other window's saved document, using a local MapRows struct. Nothing in this file returns the raw rows of a folder. I'm adding load_project_rows next to load_access_rules, with the mode from read_working_mode, topics from load_topic_document, and access from load_access_rules. That last one means the read rules' topic column keeps the stored Index_Topic, exactly as the map and the compile take it. Reusing these readers keeps error messages and missing-file behaviour the same as elsewhere. The result goes into a ProjectRows struct whose tables() hands its rows to make_data_map.

One edge case is a folder that doesn't exist. Without a check, the readers would quietly return empty tables because missing files give no rows. So I check fs::is_directory with an error_code, and if it fails I return an Error that names the folder through path_text. That needs common/files.h and system_error. Tests should cover three things: a missing folder gives the error, a folder with no documents gives mode plus empty rows, and a read rule's topic column holds the stored index. load_data_map could probably be built on this later, but that still needs a look.